Raw text pushed onto the stack with PushText currently goes through the same copy-and-convert path as a typed value. Pushed text should land on the stack exactly as given, without being rebuilt from a temporary value or reinterpreted along the way.

Today PushText fills a local ActionValue_s with the text and calls Push with type 0, then releases the local. Push copies the value into a new entry with CopyValue and runs ValueToText(entry, false) on it partway through linking, after setting next and reserved but before holdText. So the caller's text is duplicated once into the temporary, copied again, and then handed to a conversion meant for typed values. Whatever ValueToText does with a value whose only content is text probably decides what ends up stored, and that need not be the string the caller passed.

I'd rather not special-case type 0 inside Push. Instead I'm moving the linking steps into a private link(entry): setting next, clearing reserved, holdText, updating bottom, top and depth. Push keeps CopyValue and ValueToText and then links. PushText allocates the entry, writes the text with ReplaceText and links it directly, so the temporary and ReleaseValue go away. The header needs the new private declaration. A test should push text through PushText and check that the top entry's text is unchanged, and that depth, top and bottom behave as before for both push paths, including the first push onto an empty stack.